When I save and the data file has been changed elsewhere since I last read or saved it, I can't combine the other side's changes with mine. I need a save-time option to merge the file on disk against the version I started from. I also need an offer to merge sync conflict copies of the data file that open under my key. Without this, I have to choose between losing my edits and losing someone else's.

Right now DataFileOpensUnder reads the whole file and returns false for an empty verifier or empty bytes. Otherwise it decrypts into a plaintext buffer that is wiped on exit, parses it, and returns only whether a document element came out. The parsed document is thrown away. The stamp StampOf builds holds just the size and SHA-256, so once a file is loaded or saved, the version it came from cannot be recovered. A three-way merge needs three things: that base, the document on disk, and the stamp of exactly the bytes that document came from. If I stamped with a second read through StampOfFile, the file could change between the two reads.

My plan is to split decoding from reading. One function turns bytes plus a verifier into a document, or a null one on any failure, including a thrown XmlError. A reader on top of it fills both the document and the stamp from the same bytes, and it leaves the output untouched when the file is missing, empty or doesn't open. DataFileOpensUnder becomes a thin wrapper, so its behaviour should not change. The stamp also keeps the raw bytes, still encrypted, so the base is decoded only when a merge asks for it and plaintext stays in the wiped buffer. The DataFileStamp declaration needs the new bytes field. I should also check whether stamp comparisons or copies elsewhere are affected by carrying the bytes.

Tests should pin four things. The reader leaves the output unchanged on a wrong key or a missing file. Its stamp matches StampOfFile for the same file. Decoding the stamp's bytes gives back the loaded document. DataFileOpensUnder keeps its results.